Several places still free GLib strings and cairo patterns by hand. Examples are the script-message string reads, and the pattern and sub-surface cleanup in the shadow and image drawing code. An early return or a missed call leaks them. I want every one of these released automatically, the same way GObjects and cairo surfaces already are.

The ownership header already defines unique_ptr aliases over FreeWith for GObjects, string lists, and cairo contexts, surfaces, regions and font options. It has nothing for plain g_malloc memory and nothing for cairo_pattern_t. So callers write g_free and cairo_pattern_destroy themselves. The script handler reads strings with jsc_value_to_string, copies them, frees them, and unrefs the values. The drawing code destroys the pattern and the sub-surface at the end of the function. The PNG loader destroys the surface on its failure branch. Any new early exit in these paths leaks.

I'll add two aliases beside the existing ones. GMemoryPtr is a template over g_free, so it covers both gchar strings and arrays. CairoPatternPtr follows the same pattern as CairoSurfacePtr. Callers then switch over, and the PNG loader calls release() to hand its surface to the image that takes ownership. A check worth keeping is that a failed PNG load still frees its surface, and that a string argument still arrives intact.